When the user deletes a media search's results while the catalogue holds a pending record that cannot be saved (for example a duplicate name), the run fails during setup and leaves things behind: the wait box, the frozen grid, the busy flag, the progress bar or grouped writes. The run should stop before deleting anything, with all of that undone and the pending record left as it was.

Today `DeletionRun` does all of its setup inside its constructor. It creates `Form1` as the wait box, shows it, and then sets up the rest, which tracks state in `m_frozen` and `m_undoBatch`. If a later step throws, and that step is probably the posting of a pending catalogue record that hits a key violation, the object is never fully constructed. C++ does not run the destructor of a partly constructed object, and the raw pointer and bool members undo nothing. So the teardown that the destructor would do is skipped. I could catch inside the constructor and repeat the cleanup, but that gives two undo paths that can drift apart. Instead I give the constructor only the job of storing `m_main` and a new `m_overview` reference. The setup moves into `start()`, and `deleteResultRecords` calls it right after constructing. Once the object exists, any throw from `start()` reaches the destructor. The destructor's per-step flags already describe how far setup got.

The test needs a record in Insert state named "Word", so that the deletion reports the key-violation engine message. It must then check that every part of the run is undone: progress bar hidden, `Form1` null, `CatalogueBusy` and `CancelRequested` false, controls enabled, and neither `KV32` nor `Undo` in a batch. It must also check that the record is still in Insert state and that the catalogue size still equals `Records.size()`. Pulling the undone-checks into a shared helper keeps the existing failed-deletion test in step with the new one.